The emulator's hot keys cover pause, frame advance, fast-forward, screenshot, fullscreen and video dumping, but they offer no way to save or restore the machine's state, and no way to step back through recent play. Players want several save slots they can save to and load from with one key each, and a held key that rewinds the game. All of these should be bindable from the config file under readable names.

Today `Action` is a flat enum of six actions ending in `Count`, and `ACTION_NAMES` gives the config-file names in the same order. I need nine state slots, numbered from 1, each with a save action and a load action, plus a rewind action. Writing out eighteen separate enumerators would make the handler compare against each one. Instead I put a `STATE_SLOTS` constant ahead of the enum and declare only `SaveState1`, `SaveState9` as `SaveState1 + STATE_SLOTS - 1`, then `LoadState1` and `LoadState9` the same way. Implicit numbering fills the gaps between them. The event loop can then test a range, `SaveState1` to `LoadState9`, and work out the slot number by subtraction. The default bindings can loop over the slots too, with Shift+F1..F9 to save, F1..F9 to load, and Backspace for rewind. `Rewind` comes last before `Count`, so the existing actions keep their values.

The risk is that `ACTION_NAMES` drifts out of step with the enum. The array is sized by `Action::Count`, but a list that is too short still compiles, so I write all 25 names in exact order. The saves come first, then the loads, then "rewind". The tests should check that shifted and unshifted F-keys map to the right slot actions, including a middle slot. They should also check that Backspace reports both its press and its release as `Rewind`, because rewind lasts only while the key is held. One existing test uses F1 as an unbound key, and it has to move to another key such as F10.